Controls in the main window are looked up by raw UTF-8 name strings, so passing a name of the wrong kind or a typo compiles fine and only aborts at run time. I want lookups keyed by typed identities so that mismatches fail to compile.

Today Window exposes List, Status, Edit, Check, Clock and so on, each taking a std::string_view name, plus a catch-all Get for any control but a timer. In Rankings::Install I reach buttons and the refresh and status-bar switches through Get, and SetMenuHandler receives a separate menu name and item name from each RankPeriod. None of that is checked by the compiler. Once lookups take a kind-specific id such as CheckBoxId or ListId, Get has to go. So the finish button goes through Button, and both switches go through Check, which matches the kind they already are. RankPeriod's controls move into a nested page, and the menu handler takes just page.updateItem, which probably carries its menu along with its text.

Other callers have to follow. The TopTen tests now reach period.page.workList, shownList and finishButton, and trace finishButton.name. The end-to-end driver uses the layout constants, plus FromUtf8 for Qt lookups. Tests should still show that each finish button, when clicked, runs the ranking sequence.